In the main window, disabling and enabling the controls during long operations is written out twice. The two copies list the same five menu actions and the same five widgets and differ only in the true/false they pass. Adding a project's files to a list and removing them also start with the same setup, differing only in the progress caption.

Any new control, or any change to the setup, has to be made in two places, and the copies can drift apart. I'd like each of these defined once. Behaviour must not change: the same controls get toggled, and the captions stay as they are.

Today `DisableControls` walks `res::ID_SCAN`, `ID_ADD_DATABASE`, `ID_EXIT`, `ID_SCAN_FOLDER` and `ID_VERIFY_FILES` through `MenuAction`, and `IDC_SCAN`, `IDC_SCAN_FOLDER`, `IDC_SCAN_BIN`, `IDC_PROJECT_LIST` and `IDC_FILE_LIST` through `control`, calling `setEnabled(false)`. `EnableControls` repeats both loops with `setEnabled(true)`. I'll move the loops into one private `SetControlsEnabled(bool)`. I'll keep `Enable`/`DisableControls` as one-line wrappers, because callers probably use them in paired spots and read better that way, and it saves touching every call site.

`AddProjectFilesToList` and `RemoveProjectFilesFromList` both do the same steps. They call `m_catalog.FirstFileOfProject(project)` and take the file count from `CurrentProject()->files.size()`, or 0 when there is no record. They hide the list, set the progress text, and show the progress window if it is a `QWidget`. The captions are "Adding " plus the project name, and "Please Wait - Cleaning Up". I'll add a private `BeginProjectRows` that takes the caption, does those steps and returns the count. Both new functions need declarations in the class header, with a short comment on the cursor side effect.

The awkward part is the `more` flag, which today comes straight from `FirstFileOfProject`'s return value. I could return a pair or use an out-parameter. But the cursor already lives in the catalog, so each caller can read `m_catalog.CurrentFile() != nullptr` after the helper runs. That only works if `FirstFileOfProject` returns true exactly when it leaves a current file. I still need to check that in the catalog, and I should make it hold if it doesn't.

A small reordering also happens: `more` is now read after `list.hide()` and the progress setup instead of before. Neither step touches the catalog, so this should make no difference, though I want to confirm `SetText` triggers nothing that moves the cursor. The cases to get right are a project with no record, where the count must be 0 and the loop must not run, and a null `progress`, where the progress text and window steps are skipped but the list is still hidden. The `rows.reserve(n)` and the index-set logic downstream stay as they are.

Tests should check several things. A disable followed by an enable must toggle all five actions and all five widgets. Adding a project's rows and then removing them should leave the list as it was. An unknown or empty project should add and remove nothing and not crash. The progress caption should read "Adding <name>" when adding and "Please Wait - Cleaning Up" when removing. Running with no progress object should still work.